When the same action gets a trigger, toggle or hover callback a second time, the action ends up connected twice. One click then runs the callback twice. A repeated registration should replace the earlier one, so each user action runs its callback exactly once.

Registering a second trigger callback on the same action already replaces the first, since the first counter stays at 0. The replacement still connects the action again, though, and the old test records that as "second == 2". So I think each `trigger`, `toggle` and `hover` call on `functions` adds a new signal connection that points at whatever callback is now stored. The fix belongs where the callback is stored. If one already exists for that action, swap the stored callable and don't make a new connection. Disconnecting and reconnecting would also work, but keeping a single connection per action and kind is simpler.

The toggle and hover paths need the same care, because the test registers each of those twice too. The test should pin down that one `action.trigger()` gives exactly one call to the latest trigger callback and none to the first. It should also check that toggles come out as a single `true`, and that one `action.hover()` bumps the hover count only once.